On high-DPI screens (device pixel ratio 2, or fractional ratios such as 1.5), the game's window does not render sharply. The board, the piece palette in the position editor and the info panel are drawn at one pixel per window unit and then stretched, so they look blurry. The fix should draw them at the screen's scale while keeping the window's logical layout the same. Clicks must still land on the right board cell and palette piece, including pointer positions that fall between two pixels. The palette should match the main board's scale.

Today TEditForm owns a canvas sized kClientWidth - kClientWidth / 2 by kClientHeight, with one device pixel per logical unit. paintEvent copies canvas_.Image() straight into event->rect(), and mouseReleaseEvent rounds event->position() with toPoint(). FormPaint fills the background using the image's width and height. RestoreNormalLook blits each piece using piece.width() and piece.height(). All of this assumes image pixels and window coordinates are the same, which stops being true once the main window builds its canvas at ScreenScale() and loads the piece images at that scale.

The palette paints with the main window's images_, so its canvas has to use the same scale as the images. Otherwise a 2x piece bitmap lands on a 1x canvas at the wrong size. I will add a scale parameter to the constructor, defaulting to 1 in the header so other callers still compile, and pass it to the canvas. TMainForm will pass canvas_.Scale() rather than working out the ratio again. That keeps one source of truth, where calling devicePixelRatioF() on the palette might not agree with it. Sizes then come from the canvas in window units: Width() and Height() for the background fill, and WindowSize(piece) for the blits. This is the same change DrawPieceImage and DragSprite are getting, so the palette and the board agree.

For display, I will use the shared PaintCanvas helper from canvaswidget.h, with event->region() and devicePixelRatioF(), instead of drawImage on a rect. The info form does the same, and the helper probably handles the case where the screen ratio and the canvas scale differ. For input, WindowPixel(event->position()) replaces toPoint(). A fractional ratio gives positions like 35.6, and rounding those can push a click into the next cell, while the shared helper maps them the same way everywhere. CellAt still receives integer window coordinates.

A test should pin down, at ratios 1, 1.5 and 2, that the canvas image is the logical size times the scale and has that devicePixelRatio. When the ratio is whole, the grabbed widget should match the canvas pixel for pixel. Presses at both corners of a cell, and at fractional offsets, should lift the piece on the expected square, and the canvas should stay clean afterwards.